When the drawing device is reset, only graphics knows about it. Other parts of the runtime that hold device-dependent state, or that simply need to react, cannot find out that a reset happened. A subsystem should be told of every successful reset exactly once. By then the old surfaces must already be gone, so it never sees stale ones. A reset that fails must not be announced, and it should be reported as an error. The presenting and transition tests should also run on the shared test runtime instead of building one by hand.

The frames fixture builds its runtime by hand today. It creates a headless platform, attaches fresh GameSettings, opens a RuntimeScope and calls init_script, init_world and init_graphics_resources in turn. It then reaches graphics through r.graphics. The room drawing, window and draw tests are moving to a shared test::TestRuntime. Resources are reached through r.get<...>() or t.state<...>() there. Sprites and backgrounds now live in a SpriteState, which attach_drawing_device takes alongside GraphicsState. This fixture has to follow that shape too. Otherwise it keeps duplicating startup order and relies on accessors that no longer fit.

The real need is device resets. reset_drawing_device(r) rebuilds the device's resources. Right now nothing outside graphics hears that it happened. The runtime already has a list of Subsystem entries with names and lifecycle hooks, so a device-reset hook on Subsystem is the natural place. Graphics does the reset and then walks the subsystems. I prefer this to having graphics call specific modules directly, because that would couple graphics to every consumer. A subsystem that cares opts in by filling the field.

Ordering matters. A subsystem that rebuilds things on reset must not find the old surfaces still registered, so the notification has to come after surfaces are dropped. The test should check this by creating a surface with g.surfaces.create before the reset. Inside the hook it looks at whether surfaces.exists still holds for that id. The expectation is that it no longer does.

Failure is the other edge. If the reset cannot be granted, subsystems must not hear anything, because from their point of view no new device exists. One example is attaching the window to a display mode far wider than the offscreen device allows, such as DisplayMode{9000, 80}. reset_drawing_device should return false in that case, and the error stream should carry one message containing "reset failed". The test takes the captured errors with t.take_err() and asserts exactly one line, so a doubled or missing report is caught too.

To inject a subsystem, the fixture's constructor should accept a list of extra subsystems that TestRuntime starts after the built-in ones. The base frames tests pass none. A derived DeviceReset fixture passes a counter subsystem. The hook is a plain function taking Runtime&, so the counter, the watched surface id and the "seen" flag are file-scope globals. The derived constructor zeroes the counter so runs do not leak into each other.

Setup keeps its shape otherwise: offscreen device, window attached and sized, drawing device attached with the sprite state. The clock now comes from r.platform rather than a separately held platform, and dev() goes through r.get<GraphicsState>(). There is no TearDown here. The device is owned by draw_device, and the shared runtime's graphics shutdown probably handles detaching, though that still needs a look. The new test does two successful resets, expecting the count to go to 1 and then 2. It then does a failing reset and expects the count to stay at 2.